When a download resumes, a leftover part file whose start lies at or past the end of the file is still treated as a real part. That produces a broken part with a bogus range. The result is a wrong split count and a part that can never complete. Resuming should ignore such stray part files and report them, and should build parts only from starts that lie inside the file.

Today PlanResume takes every start it is given. Each part runs to the byte before the next start, and the last part runs to FileSize - 1. A start of 150 in a 100-byte file therefore yields a last part whose range runs backwards. TDownloader::ResumeParts also sets FSplitParts from Starts.size(), so the stray file inflates the part count. I want one predicate, declared in the header, saying whether a start lies in a file of FileSize bytes: it must be 0 or more and below FileSize. When the size is not yet known (FileSize of 0 or less), any start of 0 or more counts. PlanResume filters with it, and ResumeParts uses the same predicate to report each ignored file by name. Keeping it shared avoids the two drifting apart.

FSplitParts then has to come from the plan's size, not from the raw starts. The completeness check should also compare lengths rather than start plus bytes done, so that a start near the top of the int64 range cannot overflow. A test should resume a 100-byte file with parts at 0 and 150. It should expect one slot ending at byte 99, 40 bytes already done, FSplitParts of 1, and exactly one report naming the ".150" file.